The page-reading fuzzer only reads pages and checks what the reader promises. It never saves a page, so the path that writes new colours back into a page and its style sheets gets no fuzz coverage. The harness should also save each fuzzed page with new light and dark colours and make sure that never crashes. Malformed input is exactly where writing is most likely to break.

Today the harness splits the input into a page and, after the split point when there is one, sheet bytes. It reads the page, checks each scheme reading, and touches mainLink before returning. Nothing exercises the writer. The writer already reads every new text again, so simply calling it on fuzzed input turns any inconsistency into a crash or assertion. No extra checks are needed in the harness. I'll include the writer header. For the page name and sheets I reuse the same addresses and sheets as the read, and I add a root attribute of class "dark" so the dark branch is reachable. The sheet loader hands back the sheet bytes when a split exists and nullopt otherwise. That way the missing-sheet path is covered too, not just the loaded one.

The wished colours are fixed: three per scheme, distinct between light and dark. The input then decides structure, not colour values, which keeps the corpus meaningful. I discard the result, because the point is only that writing does not break. The header comment should say that pages are now also saved. A useful seed is a page with a linked sheet both with and without the split, so both loader answers get hit.